Opening a very large file as a cog freezes the application. Every window stops painting and nothing shows what is happening until the text is in. A large file should instead show its loading progress. The other windows should stay painted, and the cog must not be closed or edited while it is only partly loaded.

Today both OpenFile paths, in frmMain and in mdiMain, call CogDocument::load directly. load hands the whole UTF-8 buffer to Scintilla in one SCI_APPENDTEXT, so the event loop gets no chance to run. For a big file the UI looks hung. I'll give load an optional progress callback and have it append in parts of a fixed size. After each part it reports a percentage computed from the bytes appended so far. Without a callback it keeps a single append, with the part clamped to at least 1, though the loop does not run at all for an empty buffer. In MainWindow I add one shared loadCog so both window styles behave the same. Below a size threshold it loads directly. Above it, a QProgressDialog with no cancel button reports progress, because stopping half-way would leave a half-loaded cog. The dialog is window-modal, so this window can't close or edit the cog while the others still repaint through setValue.

The callers' bad_alloc handling stays around the call and still cleans up. I'll add the declaration to the header. A test should check that a chunked load produces byte-identical text, including at part boundaries and in the final short part. It should also check that progress only rises and ends at 100, and that a text below the threshold never creates a dialog.